Orphaned leftovers in the apps screen show their location as the full absolute path. Anything under the user's home is long and hard to scan. Category names and inferred identifiers are also shown raw, so invisible or control characters could hide what the user is about to delete. Paths inside the home should read as "~/…", with the whole path available on hover. The row title and the category should be shown in a form the user can actually read.

Today FilteredOrphansModel::data builds detailText as the raw orphan.category, then " · ", then display(orphan.url), which gives the full path. The model has no idea where home is. The row's title presumably comes through the source model unchanged. I want the model to know the home directory and shorten paths through the shared ui::displayPath helper, the same one the breakdown and confirmation code are switching to. Text goes through ui::visibleText so every screen handles it the same way. I'm adding two roles. `title` is the inferred bundle ID passed through visibleText. `fullPath` is ui::fullDisplayPath for the hover. Both go into roleNames. Whoever owns the model needs to call setHome, and the QML delegates need to bind to title and fullPath; both still need checking.

setHome can arrive after rows are already loaded, so I emit dataChanged for detailText across all rows. I only do this when rowCount() is above zero, because index(-1) would be invalid. When home is empty, paths stay whole. I'm not deciding whether the proxy should also filter on title. Tests should cover these cases: a path under home reads "~/…", a path outside home stays unchanged, an empty home leaves paths whole, hidden characters in the category or bundle ID are made visible, fullPath always returns the whole path, and setHome after rows exist emits dataChanged for detailText.